The store tests never open the lab database over TLS. The database.ini file takes sslmode and sslrootcert, and a lab may rely on sslmode=verify-full to check that it reaches its own server, but no test shows that these keys are passed through and enforced. We need coverage that starts an encrypted lab server signed by a local CA and checks three cases. The right CA with the certificate's name must open an encrypted session. A different CA must be refused. A host name that the certificate does not carry must also be refused.

The database tests start a disposable PostgreSQL server through the TestSupport helpers. That server runs without TLS. Settings are written into a database.ini, and openConfiguredDatabase reads that file. For the TLS keys, sslmode and sslrootcert, the tests only know that the file accepts them. Nothing shows that they reach the driver, and nothing shows that verify-full checks both the chain and the host name. An error there would leave a lab believing it is checked when it is not.

To test this, the lab server needs a certificate it can serve, and the test needs to switch TLS on and off at run time. I will give TestPgServer a setTls(certificate, key, error) call. It copies the PEM files into the server's own directory, limits the key to owner read/write, and hands both files to the server's user when the tests run as root. It then applies ALTER SYSTEM SET for ssl, ssl_cert_file and ssl_key_file, or ALTER SYSTEM RESET when the names are empty, followed by pg_reload_conf. The reload is asynchronous, so a short sleep follows. Changing settings on the shared server is better than starting a second server, because the test then uses the same lab database and bench1 login as every other test.

The PKI is built at test time with the openssl program, run through sh inside a QTemporaryDir. If openssl is missing, ARQ_REQUIRE skips the test. The script makes two self-signed CAs, "lab" and "other". It then makes a server key and CSR with CN=localhost and signs them with the lab CA. The signed certificate gets subjectAltName DNS:localhost, because libpq checks the SAN for the name once one is present. With that in place, three data rows cover the cases. localhost with the lab CA opens. localhost with the other CA fails the chain check. 127.0.0.1 with the lab CA fails the name check, because the certificate lists no IP address. Certificates last two days, which avoids trouble from clock skew during a run.

The ini is written by hand rather than through writeSettings, so the test covers exactly the keys a user would type. openConfiguredDatabase returns its reason in `why`, and a failure message prints it. Opening is not proof of encryption. If sslmode were dropped silently, a plain connection could still succeed. For that reason, when the database opens, the test also queries pg_stat_ssl for the backend's own pid and expects ssl to equal the expected outcome.

Cleanup matters because the server is shared. closeDefaultDatabase and setTls with empty names run before the test compares results, so a failing row does not leave TLS on for later tests. The reset is itself verified, since a server left half-configured would confuse every test that follows.